The daily version check at first show does nothing. The definitions-update and version-check menu items are also dead. Users never learn about new versions and cannot update definitions from the main window. The check should run once a day on first show, and both menu items should work.

Today startDailyVersionCheck is an empty hook, and N3Click and N9Click have empty bodies, so none of the online features reach the user. The header comment still calls the hook a placeholder. createProgramWindows builds only the main window, the settings dialog and the About box. I want the online part wired in. createProgramWindows should also create the update dialog, with a callback that reloads definitions through MainFrm->LoadDefs once an update finishes. The header comments on both functions need to describe what they now do.

For the daily check, I compare today's date against the stored last-check date under the user's check setting. I write the date right after starting the check, so a failed or slow check still counts for that day. Otherwise every start would retry. The menu check reuses the same start routine. Tests that show the window would now hit the network, so the test setup should point the version host at a local port where nothing listens. A test should confirm the date gets stored after first show.